The worksheet sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Wrapped test-data rows and long calls break in places the formatter would not choose. Boolean chains put the operator at the end of the line instead of the start. Trailing enum comments have uneven spacing. I want these files to be exactly what the formatter produces, so that a format check comes back clean and later diffs show only real changes. Behaviour, test rows and messages must stay as they are.

In the page tests, the data functions for lancetteDelleSoluzioni and pdfRiletto build rows with QTest::newRow followed by a streamed Codice(...). A few of these rows are written by hand in ways the formatter would not produce. The "disegna, ogni minuto, 4, arabi" row sits on one line that runs past the column limit. The "che ore saranno" row and the "tutti, 12, 24 ore" row are split at points the formatter would not pick. In lancetteDelleSoluzioni, the QVERIFY2 that checks the minute hand against AngoloMinuti(tempo) is also one overlong line. None of this is a bug. It just means running the formatter over the file rewrites it, which adds noise to every later change here.

The root cause is probably that the formatting configuration was tightened, or these files were never run through it. The other files that change alongside this one point to specific settings. Binary operators now go at the start of continued lines, as in SceltaScheda::valida. Chained ternaries are aligned the formatter's way in frmSchede::SceltaCorrente. Trailing comments in the TipoVoce enum stay aligned, with a single space after the longest entry. Long assignments such as lblLivello break after the equals sign. So I am not going to hand-edit wrapping to taste. I will run the formatter over the affected sources and accept its output. Fixing only the spots that look wrong would leave the tree still failing a format check and would drift again.

The thing to guard against is any change in content. Every row name, every Codice argument, the tolerance of 3 in the minute check, and the text of the QVERIFY2 message must stay byte-for-byte the same. Only whitespace and line breaks may move. The same applies to the TestSchede risposte rows, the TestLineaComando schede rows, and the messageBox call in frmSchede::cmdSalvaPdf_Click. The strings there, including the "\r\n" in the save message, must be untouched. I also want to check that no other files in the project still differ from the formatter's output, so the whole tree is clean and not just these files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with the same row names in TestPagineScheda, TestSchede and TestLineaComando. A second run of the formatter over these files should then report no differences. If a format check runs anywhere in the build, it should pass afterwards.